The page round-trip test's comparison helper spells out every field of every text, rule and box by hand, in three near-identical loops. The encoder and decoder are being tidied the same way, so rules and boxes are written and read from one list of their members. The test should follow suit: comparing a kind of item should mean naming its members once, so that a new field is easy to add and hard to forget. The checks themselves must not change. Counts must still match, each listed member must still be compared, and a font mismatch must still report which text it belongs to.

Right now expectSame asserts that texts, rules and boxes have equal sizes. It then walks each vector and issues an EXPECT_EQ for every member: x, y, text and align on Text, x1, y1, x2 and y2 on Rule, and x, y, width and height on Box. Font is the odd one. It is compared with EXPECT_TRUE on operator==, probably because Font has no printer gtest can use, and the message streams the text so a failure says which string was wrong. The encoder now drives rules and boxes through a variadic helper over member pointers. I want the test to read the same way, with one generic comparison per vector.

I'll write a function template that takes two vectors of T and a pack of T member pointers. It ASSERT_EQs the sizes, then for each index expands the pack, running one EXPECT_EQ on a[i].*members against b[i].*members. I use a lambda inside the fold because EXPECT_EQ is a statement, not an expression. Font stays out of the pack so it keeps its EXPECT_TRUE form and its text context. That means a separate loop over texts, which I bound by both sizes. The reason is that ASSERT_EQ inside the helper only returns from the helper, not from expectSame. If the counts differ, the font loop must not index past the shorter vector. The later rules and boxes comparisons will also still run after a texts size failure, which the old code did not do. That is harmless and arguably more informative.

Nothing outside the test needs to change for this. The existing round-trip tests built on sample pages should keep passing unchanged. The main thing to pin down is that every member compared before is still listed, so coverage doesn't quietly shrink.